Opening a record in the editor and saving it both hold the caller until the file work is over: load() does not return until the read is done, and Save waits out the whole write before the editor closes. Meanwhile the code runs nested inside that wait, so a second load, another save or a close can come in partway through. Loading and saving should start the file work and return at once, then say when they are done and how it went. Nothing should close the editor while a save is still under way.

Today EditorWindow::load() puts up a BusyCursor and an InputHeld in a scope and calls readAside on the record. It gets back an optional pair of Status and EditorState, returns false when that is empty because the program is ending, and otherwise moves the state in and goes on. sav() does the same with ControlsHeld, whileBusy and runAside around a copy of the state, shows the failure message, and returns. onSave then calls accept() straight after. Both functions only return once the work is finished, so everything that happens while waiting runs underneath them. That is the source of the reentrancy: a load arriving during a load, or a close arriving during a save.

I am turning both into operations that start the work and return at once. For load, the lambda that reads the record stays as it is. The second half of the old load() moves into takeRecord(Status, EditorState), which returns whether the record was taken. readAside now takes this as owner plus a completion callback, and returns a ReadEnd that I keep in a QPointer. The busy cursor and held input go into a small ReadHolds struct handed to reading_->keep(), so they live exactly as long as the read. When it completes, the callback clears reading_ and emits loadFinished with takeRecord's result. If the program ends first, nothing is emitted, and the header comment has to say so. If load is asked for again while a read is running, I delete the old ReadEnd so that only the newest read can deliver. I am relying on deleting a ReadEnd to drop its callback, which I need to confirm. The signatures become void, so the main window's callers must move to loadFinished. The main window is already changing around makeEditor, and every caller still needs checking.

For save, sav takes an optional continuation. The holds go into a SaveHolds member in a unique_ptr, which is why the destructor has to be defined in the .cpp. It keeps ControlsHeld for the whole save, and puts the busy cursor, InputHeld and UnavailableWhileSaving in an optional FileWork. When saveAside reports back, I reset FileWork first so the cursor and input return before any message appears. I show the message only if no quit signal has come, and then reset saving_. After that I run the continuation and emit saveFinished. The order matters. saving_ must be empty before the continuation runs, because onSave passes accept() as the continuation, and the new done() override refuses to close while saving_ is set.

Guarding done() rather than only onSave matters because Escape, the window's close button and reject() all go through done(). With the guard, none of them can pull the editor out from under a running save. Both onSave and sav also return early while a save is under way.

I also want the early return in sav when a quit signal is pending to still run the continuation. Otherwise onSave would leave the editor open with nobody closing it. Separately, the item and costume name lists move out of this file into shownNames(NameSet::Items) and shownNames(NameSet::Costumes). The layout header splits into names and placement headers, so the includes follow.

Tests should pin down a few things. A load emits loadFinished(true) once. A record that has changed emits false and sets changedSinceListed(). Two loads in quick succession give exactly one signal, with the second record loaded. Calling done() during a save leaves the window open, and the window closes after saveFinished when the save came from onSave. A failed save shows its message before the continuation runs. When a quit signal is pending, nothing is written but the continuation still runs.